Output file naming sits in the catalogue module, yet the job list, conversion task building and the main window all rely on it. The CLI even builds output paths its own way. Naming should live with the job list, so every caller can share one rule without depending on catalogue.

Right now BuildConversionTasks joins outputFolder with the row's OutputFile text. It then asks catalogue::OutputNaming::uniquePath for a free path. The predicate passed in rejects any candidate whose normalised form is already in used or in inputs, and each chosen output is added to used. That logic is fine. The problem is only where the helper lives: conversion code reaches into catalogue for something that is really job-list naming. Moving OutputNaming under joblist fixes the dependency direction. Making joblist include catalogue would only spread that dependency further.

In this file, only the include and the namespace qualifier change. The wanted path, the false argument and the collision lambda stay exactly the same, so task outputs should come out the same as before. MainWindow::addOneFile needs the same swap for outputPath. The CLI's runConvert should probably build its wanted path through a shared helper rather than by replacing the extension inline. Build files and any existing OutputNaming tests probably need to follow the move too. A test should confirm that uniquePath still steps around names taken by earlier tasks and by input files.